When an update install ends, the terminal records its progress code as reported as soon as the code arrives, even if the back office never receives the report. That end-of-install report is then lost for good. The code should count as reported only once the back office has taken it. Otherwise it should be told again at the next start, including codes that arrive while the terminal is stopped, for example during a self-test.

Today the constructor wires `updateProgress` straight into `CardBO::sendProgress` and ignores what comes back. It also writes `UpdateProgressParam` to the database whenever `Update::reportedProgressChanged` fires. The stored code therefore moves forward whether or not the send went through. Since `Update` treats a stored code as already taken, a failed report is never retried. Separately, a code taken while the terminal is stopped is only noted by `Update` and is never passed on when the terminal starts again.

I'll keep the `Deferred<>` that `sendProgress` returns in a member, `m_progressSent`, resolved up front so it starts in a usable state. Storing the code then becomes a `done` callback on it, guarded by a `QPointer` in case the terminal is gone by then. I still need to confirm that `sendProgress` returns a `Deferred<>`. `done` probably fires only on success, and that is the point. Persistence stays in the terminal rather than in `CardBO`, because the back-office client sees the terminal only through its narrow view.

In `start()`, if `reportedProgress()` differs from the stored param, I re-emit the report through a shared `reportUpdate` at 100 percent and then store it the same way. That needs the code-to-status mapping in `onProgressReceived` pulled out into a static `Update::codeStatus`. Tests should pin down three things: a failed send leaves the param unchanged and the code is re-sent on start, a successful send stores the code, and a code already stored is not sent again.